The section canvas can show the origin and the combined centroid, but there is no way to see the principal axes. Users want a switch on the canvas that draws the major and minor principal axes through the combined centroid of the last run. It should be off by default, so they can check the orientation that the result table reports.

This header declares SectionView. It holds the view switches showOrigin and showCentroid, which the canvas checkboxes set, and private helpers drawOriginMark and drawCentroidMark that redrawSection calls. To support principal axes I add a public bool, showPrincipalAxes, which defaults to false so existing pictures stay the same. Next to the other mark helpers I declare a private drawPrincipalAxes(SectionPainter&). The canvas gets a third checkbox, "主軸表示", that toggles the bool and redraws, with a legend in the major-axis colour.

The axes are read from the last result column, and only when its header is the combined "総合" head and the principal-angle cell is not empty. Otherwise nothing is drawn. I do not tie them to the centroid switch: the axes should pass through the centroid whether or not its mark is shown. Each axis is a segment spanning half the scale width on either side of the centroid, the minor one at theta + 90°. While here I also sort the includes alphabetically and re-indent the constructor's continuation line. A test should check that the axes are absent by default, absent without a completed combined column, and at the reported angle when switched on.